Owner-drawn controls are never drawn in our Win32 emulation layer. A dialog that uses an SS_OWNERDRAW static or an LBS_OWNERDRAWFIXED list box never gets WM_DRAWITEM. InvalidateRect, UpdateWindow and RedrawWindow only check that the window exists and then do nothing.

Code that paints its own controls therefore cannot be exercised in tests. Invalidated windows should be painted the way a real message loop paints them. That means when the loop goes idle, or straight away on UpdateWindow or an immediate redraw. Each item should get the correct control type, id, item index, state and rectangle. Hidden windows must not be drawn, and no device contexts may be left open.

Today InvalidateRect and RedrawWindow return TRUE when the handle is null or names a live window, and UpdateWindow returns TRUE when the window exists, but none of them records anything. Ui_Pump only calls PumpThread for the current thread. Nothing ever tells an owner-drawn control that it needs drawing, so WM_DRAWITEM is never sent and the dialog proc's drawing code never runs.

I'll give each Window a dirty flag that starts true, so a freshly created control is painted once. InvalidateRect sets it on one window, or on all windows when the handle is null. RedrawWindow honours RDW_INVALIDATE and RDW_ALLCHILDREN, marking the whole subtree for the latter, and RDW_UPDATENOW. UpdateWindow paints dirty windows below the given one.

Ui_Pump, after pumping posted messages, paints everything dirty, as an idle loop would. A small test helper marks a tree dirty and paints it, to check what a forced repaint does. The painting routine, PaintDirty, still has to be written next to the dialog code. It must send WM_DRAWITEM with a DC for owner-drawn statics and for each list-box item, then release the DC and clear the flag.

I could send WM_DRAWITEM right inside InvalidateRect, but that is wrong. Windows defers painting and coalesces invalidations. State that changes between invalidation and paint must show up in the draw. For example, a static invalidated and then disabled should be drawn once, as disabled.

Edge cases to handle:
- Hidden windows are skipped even when marked dirty.
- A second pump with nothing invalidated must draw nothing.
- List-box item rectangles follow the item height that WM_MEASUREITEM returned at creation, so the second item starts at 20 when the height is 20.
- Selection shows up as the selected state bit.

The test builds a dialog from a template with both controls and answers WM_MEASUREITEM with 20. It checks LB_GETITEMHEIGHT, adds two strings, selects the second and pumps. It then checks the exact draw sequence:
- first the static (type 5, id 1, state 0);
- then item 0 of the list box (type 2, id 2, state 0) at the top;
- then item 1 of the list box in the selected state at top 20.

A further pump must draw nothing. Invalidating and disabling the static, then calling UpdateWindow, must draw it once with state 4. After hiding the dialog, a forced paint draws nothing, and Display_LiveDcs returns zero.